Turning the restored text from decompress into a Python str is slow for large logs: the whole buffer goes through the interpreter's general UTF-8 decoder, even though nearly every log has only characters below U+0100. Such text should be written straight into a one-byte str. Any other text should still go through the decoder, so invalid UTF-8 is reported as before. The Latin-1 to UTF-8 conversion used on input also needs to be faster on mixed text. Both directions must give exactly the same result as converting one character at a time, whatever the length or alignment.

Today the Latin-1 code works in 32-byte blocks. Each block is loaded as four 64-bit words, the words are ORed together and tested against 0x80 in every byte. An all-ASCII block is copied whole. In a mixed block the loop steps down to 8-byte words and then to single bytes, writing each high byte as a two-byte sequence. The size function popcounts the masked high bits of each word in a block that has any. Nothing goes the other way, from UTF-8 back to Latin-1, so the Python side can only hand restored text to the interpreter's decoder.

For the reverse direction I need two things. The first is a check that counts the characters and says whether every character is below U+0100. The second is a converter that trusts that check. The only lead bytes that give such characters are 0xC2 and 0xC3. Anything else with the high bit set means the text is not Latin-1 representable: a lone continuation byte, an overlong 0xC0 or 0xC1, a longer lead, or 0xFF. So are a lead byte with no byte after it and a lead whose next byte is not 10xxxxxx. The check returns an empty optional for all of these, and the caller falls back to the decoder, which reports real UTF-8 errors in its own words. The converter reads p[i + 1] without a bounds check and builds ((c & 3) << 6) | (next & 0x3F). That is only correct after the check has passed.

All the loops share one primitive: a 16-bit mask with bit k set where byte k of a 16-byte window has its high bit set. With SSE2 this is a single movemask of an unaligned load. Without it I build the same mask from two words, so the behaviour stays portable. A mask is better than the current word-wise OR. In latin1_to_utf8 I can take ctz of the mask to find each high byte, memcpy the ASCII run before it, write the two-byte sequence, and clear the lowest bit. That replaces the byte loop in mixed blocks. The size function becomes a popcount of the mask. I test for a nonzero mask first because the popcount may be a library call on older targets and most blocks have no high bytes. The tail under 16 bytes goes one byte at a time.

In the reverse scans I skip a window only when it is entirely ASCII. Otherwise I step one character, so a two-byte pair that straddles a window boundary is handled correctly.

On the Python side, texts shorter than the large-buffer threshold keep the plain path. Larger ones that pass the check become a PyUnicode_New with maxchar 127 when the length equals the byte count, meaning pure ASCII, and 255 otherwise. The destination pages are advised like our own large buffers before the write.

The test should round-trip random Latin-1 through the reference UTF-8 at lengths 0, 1, 15, 16, 17, 40 and 1000, with high bytes dense, moderate and sparse. It should check both the length and the bytes that come back. Each rejected sequence should be tried bare, after 20 bytes of padding, before the padding and between two paddings. That covers the window path and the tail path, and the lead byte at the very end.